The rule for trimming trailing non-printable characters off an OSF record line is written twice: once where records are read and once where a file is validated. Each copy has its own printable check. I want a single shared definition so the reader and the validator always strip lines the same way.

Right now `Osf::readNextRecord` trims `asciiBuf` from the end with a loop over a file-local `printable` helper. It overwrites each trailing byte that falls outside 0x20 to 0x7E with a NUL. `Osf::validate` has its own copy of `printable` and its own loop, and that loop only shrinks `len`. The two copies agree today, but nothing keeps them in sync. If someone widens or narrows one of them, validation could accept a line that reading then rejects, or the reverse.

I'll put a single inline `strippedLength(line, len)` next to `hexByteAt` in the shared header. It returns the length without writing to the buffer. That suits `validate`, which only needs the length. The reader can write one NUL at the returned index. The result is the same as before, because the bytes between that index and the old NUL no longer matter. An empty line or a line that is entirely control characters gives 0, and the result is the same as before. Both local `printable` helpers go away. A test should pin down that a line ending in CR, LF, a tab or a byte above 0x7E is stripped identically in both paths.